The check dialog can only run the record check, optionally with checksum fields. Libraries from 1.3 on can also check the values of individual data items, but the window offers no way to ask for this. Users want an "Also check data items" choice that lists item problems next to record problems. The choice should be kept from one check to the next, and greyed when the loaded library is too old.

Today CheckDialog holds the record checker, a pointer to an InspectionLog, a pointer to ProgramState.check_checksums for the checksum box, and the CheckJob its thread runs. Nothing in the dialog knows about the library's extended checker. ProgramState now carries an item checker, which is null with a library before 1.3, and a check_items choice. The job side can take both through CheckItemsToo. So the dialog needs two new fields: its own item_checker, which stays null when the box must be greyed, and an items_choice pointer, so the ticked state persists the same way the checksum choice does. Mirroring checksums_choice keeps the pattern consistent, and it avoids keeping a second copy of the choice that could drift.

While I'm in the struct, I'll realign the comments. InitCheckDialog and StartCheck probably still need a look so that they enable the box only when item_checker is set and grey it while a check runs. StartCheck should call CheckItemsToo only when the box is ticked, and write the choice back only when the box was available. A test should cover three cases: an older library (box greyed, the kept choice untouched), the box left empty (records only), and the box ticked, where flags gain NAACCR_CHECK_ITEMS and item rows and the summary show up.